The flight order list ("机票订单") goes stale after a payment. When a payment's screens end, after its result or once the cashier is left, the list keeps showing the cards it loaded earlier. A card that was just paid still shows its old state. The list should read its orders again from the first page when a payment ends, so paid cards show their new status.

Right now the controller calls getOrderInfo once, posted from the constructor. After that it only pages forward. pageIndex_ goes up with each answer, orders are appended to orderInfoArray_, and nothing ever resets the list. The payment hand-off already posts "QDXRefreshTradeListNotification" when its screens end, so I can observe that. A numeric object on the notification names a bought-trades list, and that case should be ignored. I'll keep the observer in paymentObserver_ and remove it in the destructor.

To reload, I stop observing the running list action and cancel it, drop the footer, reset pageIndex_ to 1 and hasNextPage_ to true, then fetch. I won't clear the cards up front, because an empty screen flashing during the request looks worse. Instead, replaceOnAnswer_ marks that the next answer is a fresh first page. When that answer arrives, the orders, the expanded indexes and any empty view are cleared before the new orders are appended. One open point is the failure path. If the request fails, the old cards stay and the flag stays set, so the next answer that comes in still replaces the list. A test should pin down three things: a number-less notification replaces the stale cards with a first-page answer, a numbered one does nothing, and a running page request is cancelled when a reload starts.